Several sources in the updater no longer match the formatting the project wants to hold to. Some lines run past the intended width. Single-statement loop bodies, and if/else branches, sit on the same line as their condition. Short functions are squeezed onto one line. A few enums and initializer tables are packed too tightly to scan. Please bring the main window code, the list view code, the toolbar code and the main window tests into line with that style, so later diffs stay small and readable. Behaviour must not change in any way.

The main window file currently declares its resource and dialog IDs (TOOLBAR_ID, ICON_PROGRAM, ICON_ACTIVITY, DIALOG_ICON_SETTER, DIALOG_CONFIGURATION) in a single long enum line. gCommandStates packs three entries per row. ResetCommandStates has its loop body on the same line as the for. OnRemoveRows has an if/else pair sharing lines with its condition. The calls in ApplyAlwaysOnTop and OnCreate, where the activity icon is loaded, run past the width I want. The list view, toolbar and test files have the same habits: one-line accessors like RowCount, DeleteRow and SelectedRowCount; for and while loops with inline bodies; CreateWindowExA calls wrapped at the old wider limit. None of this is a bug. It is style drift, and it makes every future diff in these files noisier than it needs to be.

The fix is to run the formatter over these files with a narrower column limit and one set of short-statement rules, and commit the result unchanged. I am not hand-editing. Hand edits would drift again on the next save, and a uniform rule is the whole point. The rules that fall out are these. Loop bodies always go on their own line. An if that has an else is broken across lines. Function bodies are never kept on one line. A plain if with no else may stay on one line, so lines like "if (!toolbar) return NULL;" and "if (!gApp->listView) return 1;" remain as they are. I should check that this is really the intended setting and not an accident of the current configuration, because it decides how many lines move.

The edge cases here are about output, not behaviour. The BUTTON and SEPARATOR macros in the toolbar file get rewrapped with trailing backslashes, and their braced initializers get spaces inside the braces. I need to make sure the continuation lines still expand into the same TBBUTTON initializers, so that kToolbarButtons and CountButtons' terminating zero entry still line up. The trailing comments in the test after PressKey and Command realign. One EXPECT_EQ vector literal and the Settings string concatenation are split differently, but they must keep the same contents. The short enum holding STATE_COLUMN in the list view file should stay on one line, which is a good sign the enum rule is length-driven and not forced.

Nothing else needs to change logically. Other sources in the project may still carry the old style, and they probably deserve the same pass. Whether to do that now or piece by piece still needs a look, so this change does not drown a real fix later.

For tests, nothing new is required, because no behaviour moves. The existing MainWindowTest cases are the check. The command gate enabling the expected buttons, the sorted insert followed by removal of the selected rows, and the column layout read back from settings all still have to pass as before. The one thing worth confirming by hand is that the reformatted macros and initializer tables compile to the same data. A clean build plus a green test run covers that.